The test PKI helpers are split across two places. The disk PKI used by the agency simulator and the demo lives in the `agencia` namespace. The in-memory certificate authority used by the library tests is a separate set of loose types. Tests and tools have to reach into the simulator's namespace to get certificates, even when they have nothing to do with the agency. The two pieces also keep duplicate descriptions of a client certificate's subject. I want one shared test-PKI home that every test and tool uses the same way.

Today this helper header builds an `agencia::PkiPruebas` through `agencia::CrearPkiPruebas` and `agencia::OpcionesPki`. It then uses it to configure an `agencia::SimuladorAgencia`, so the test PKI is treated as part of the simulator. The library test fixture uses `Pki`, `ParCertificado` and `DatosCertificado` with no namespace at all. The client certificate data in the PKI header repeats the subject fields (cn, ou, o, email, serial number, validity) instead of sharing them. The real need is to move the PKI into its own `pkipruebas` namespace. It can then sit next to the EC authority header, and `DatosCertificadoCliente` can simply extend `DatosCertificado` with only the file base name.

I am keeping the `prueba::OpcionesPki` and `prueba::ConfigSimulador` helper names and their parameters as they are. Only the types they speak change, so callers that go through `prueba::` still compile. A typedef or alias left in `agencia` would make the move smaller, but it would keep the confusion I am trying to remove, so I am doing a clean rename. The simulator itself stays in `agencia`. In `AgenciaEnMarcha` the member order does not change: `carpeta` still comes before `pki`, which comes before `simulador`, so the PKI folder exists before the PKI is written.

Every user has to follow the rename: the simulator's main, the install tests, the cert-install tool test, the send-with-agency fixture, and the library fixture that now uses `pkipruebas::AutoridadPruebas`. Other uses of `agencia::PkiPruebas` or `CertificadoCliente` probably remain and need a search. A test should confirm that a PKI built through `AgenciaEnMarcha` still starts the simulator and that its client PKCS#12 files still import with the given password.